When the report collects tables into temporary files, each finished table still holds its last partly filled block in memory. That block is only written when it fills up, and a finished table gets no more cells. With many tables, these leftover buffers add up. Once the engine moves on to the next table, the finished table should keep only its block index in memory. No cell may be lost if the write fails.

Right now the file store keeps the block being filled in memory. It writes that block with pwrite at the tracked end of the file only when the block is complete. The last block read is also cached. So every table's tail stays in RAM for the life of the table, up to the 64 KiB buffer. Nothing tells a table it is finished. The only signal I have is in TMainForm::OnMessage, where the engine announces the next table. So I'll add a public FlushToFile on TMDBTable and call it on m_reportTables.Last() just before adding the new table.

FlushToFile does nothing for the memory store, or when the file has already failed. Otherwise it asks the file store to write any pending cells and then release the pending vector, not just clear it, so the buffer's memory is actually returned. A failed write must behave the way AddCell's does: the pending cells go to the overflow memory store in order, and MoveToMemory records the reason. Adding cells after a flush must still work and simply starts a new block. Tests should check three things. A flushed table reads back every cell. A flush with zero pending cells is harmless. A cell added after a flush lands correctly. A simulated write failure should keep all cells, keep them in order, and make Error() report the reason.